When a mailbox transfer goes wrong, the line under the progress text tells the user little. A login that gets no answer shows a raw timeout message. A download that fails partway says nothing about which files arrived or why the others did not. A listing that fails looks exactly like an empty mailbox.

The detail should say, in plain words, what happened. For downloads that means how many of the listed files arrived and why each failed one did not. A listing that fails should be reported as a failure, and a login with no answer should say so clearly. This gives users something they can act on.

Today the hostile-server test checks the window's detail in only one place. When the login fails, it asserts that the detail contains "Timeout". In every other fault the detail goes unchecked. That matches what the session can report. `listZipFiles` returns a bare vector that is empty when the listing fails, and `download` returns a bool. So the transfer has no reason to pass on, and a listing that dies looks like "Number of Files in the Mail Box:0" with no complaint.

The session is gaining a listing result that carries `listed` and `failure`, and a download result with a status and a short `failure` text. The transfer is gaining a summary such as "1 of 2 files downloaded; A.ZIP failed: the connection dropped", which names at most three failures and then says "and N more". The tests should pin the exact wording the user sees. So I'm replacing the substring check with one `EXPECT_EQ(window.detail, fault.detail)` that applies to every fault, whether or not the login succeeded. A substring check would let a vague or doubled message slip through. Exact text also documents the wording in one place.

In `Fault` the new `detail` member goes after `smallArrives` and before the defaulted `loggedIn` and `listed`. That way the existing aggregate initialisers only gain one trailing value, and the login and listing cases keep passing their overrides in the same order. The repeated texts become named constants: the log body for no files listed and for a failed login, plus the "dropped" and "stalled" summaries.

The expected details follow from each fault. A reset gives "the connection dropped", and a stall or a silent RETR gives "the server stopped answering". A server killed in passive mode, and the short transfer that keeps its announced size, give "shorter than the server said". The server lists B.ZIP first, so when both fail the summary names B.ZIP before A.ZIP.

The listing cases matter most. A silent NLST must read "The mailbox could not be listed: the server stopped answering", not an empty mailbox. I'm adding two more listing faults. A refused listing should quote the server's reply, "550 Listing not allowed here.". A reset of the listing's data connection should say the connection dropped. Both use the `--refuse-listing` and `--reset-listing` switches, and I still need to check that the fake server supports them or add them. For the two login faults the detail becomes "No answer from 127.0.0.1 after 1 s". That probably relies on the test fixture's one-second timeout, so the wording is tied to that setting.

Two other tests in this file also get detail checks. In the bad-names test, 3 of 10 files arrive and the first three rejected names are given with "not a plain file name", then "and 4 more". That pins both the limit of three and the count of the rest. It also means the names with control bytes stay inside the "more" and are never shown raw. In the local-folder test, a folder named A.ZIP blocks the download, and the summary should say "a folder of that name is in the way". Separately, the session tests need updating for the new return types, `listZipFiles().names` and `.ok()`.